Calls to ordinary user-defined functions pay for several separate checks on every call before their arguments can be bound. Those checks cover dispatch, a fast routine, a rest parameter, the parameter count and whether the parameters are plain. This sits on the hottest path of the interpreter. The wanted outcome is that deciding whether a call binds directly costs one comparison per call, with identical behaviour.

Right now runs_here and BodyFrame::straight_call each test several things. They look at dispatches, fast (only runs_here does), rest_parameter, the count against parameters.size(), and plain_parameters(), which itself goes through the lazy learn_shape bits. I want lispfunc to work this out once and cache the number of arguments a call binds directly. The cached value is an 8-bit count, and one value marks "no call does". The cache is filled lazily like the shape bits, using fast == nullptr, !dispatches, no rest parameter and plain parameters. Callers then compare count with direct_count(). I prefer a cached count over a cached boolean because a boolean would still leave the size comparison at every call. The count fits in a byte because parameters are at most 8. Keeping not_direct and unknown_direct at the top of the range means no real count collides with them.

Staleness is the risk. Anything that sets fast or dispatches after first use has to reset the cache. That covers classify (both the range_step and the dispatch branches), install_fast_paths and the snapshot loader. Other writers of those fields still need a look. While I am in the area, fits can compare pointer differences directly. A test should pin down that a function called before classify marks it dispatching no longer goes straight. It should also check that wrong arity still takes the slow path.